A skin picture for the calendar can be a damaged PNG in which a chunk claims to be far larger than the whole file. Today such a file goes straight to the image reader, which sets aside as much memory as the chunk claims. Loading it should instead fail cleanly with a clear error and reserve nothing.

Right now Decode takes a QImageReader that the caller built, either from a path or from a QBuffer. It forces the "png" format, turns off deciding the format from content and checks canRead. None of that looks at the stated chunk lengths. A chunk header with a huge length goes through, and the reader reserves that amount. I'll have Decode take the QIODevice. It first checks that every chunk fits inside the device, using the shared PngChunksFit helper that the clock skin's ReadPicture also uses. On failure it reports "The picture is not a whole PNG file." and only then builds its own reader. The path overload must open a QFile itself and report when the open fails. I still need to confirm the check leaves the device back at the start, so the reader sees the whole file.

The test should keep the rubbish case and add a real one. It saves an 8×8 RGB32 image into a QBuffer and inserts a tEXt chunk header just before the final 12 bytes. That header states a huge length with far less data after it than it states. The picture must come back null with exactly that message. The earlier error isn't cleared first, so an exact match shows the message is actually written. It also tells this apart from the plain not-a-PNG error.